The sources do not follow one consistent layout. Pointers and references are written against the type (`const char* name`) in some places. Short `if` statements put their body on the same line. Access labels are indented by one space. Trailing comments use two spaces, or are padded into columns. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review.

I want the plug-in helpers, the TIFF plug-in source and the shared C header brought into the formatter's style, with no change in behaviour. After that, a formatting check should pass cleanly.

The shared helpers are `CopyPluginInfo`, `OpenInput`, `THandle`, `TDib` and `OverWhite` in the `spi_plugin` namespace. Their logic is sound, but their layout is hand-made. Pointer and reference markers sit on the type side. Guard clauses like `if (text == nullptr || buffer == nullptr || length <= 0) return 0;` are one-liners. `public:` and `private:` carry a one-space indent. The closing namespace comment uses two spaces before `//`. The TIFF plug-in source and the C header that defines the SPI result codes and the `LocalAlloc` emulation have the same habits. The header also pads its trailing comments into columns.

The cause is simply that the code was written by hand to a style different from the formatter's output. Every time someone runs the formatter on a file they touch, the unrelated reflow swamps the real edit. The fix is to apply the formatter once, across all of these files together, so later diffs stay small.

I'll apply the formatter's own output rather than fixing things by hand. Hand-editing would leave me guessing at its choices. Those choices include:
- where a long expression wraps, such as the `std::uint64_t n = ...` line in `ReadProc`, which moves to a continuation line;
- how the nested conditional in `SeekProc` is laid out, which becomes one branch per line;
- how the cast expression in `LocalAlloc` realigns once the `*` moves.

Taking the tool's result verbatim means a later run is a no-op, which is the whole point.

The risk in a reformat is an accidental change in meaning, so a few spots need care:
- In `OpenInput`'s read loop, the `if (... > kMaxBlockBytes) result = SPI_NO_MEMORY; else input.file.insert(...)` pair gets split across lines. The `else` must still bind to that same `if`.
- The early `break` on `got == 0` must stay inside the loop.
- In `TDib::Create`, the separate limit checks become multi-line guards. Their order matters and must stay the same: zero size gives `SPI_BROKEN_DATA`, before the width and height bound and the `kMaxPixels` and `kMaxBlockBytes` checks that give `SPI_NO_MEMORY`.
- The nested ternary in `CopyPluginInfo` is already in the formatter's aligned shape. Only its `*` moves.
- In the C header, reflowing the comments on the `SpiBitmapInfoHeader` fields must not disturb the struct.
- The `#pragma pack` around `SpiPictureInfo` must be left as it is.

Beyond this helper file, the same pass has to cover the TIFF plug-in and the C header. Otherwise the tree stays mixed and the check still fails. Other sources in the project probably need the same treatment. I'll run the formatter over the whole source set rather than assume these three are the only ones affected. Because no identifiers, signatures or constants change, no callers need touching.

For verification:
- The build must succeed unchanged, since only whitespace, line breaks and comment spacing differ.
- Existing behaviour tests should still pass. In particular, `CopyPluginInfo` should still truncate to `length - 1` bytes plus a terminating zero and return 0 for an unknown item. `OpenInput` should still reject a null buffer or negative length, and still report `SPI_NOT_IMPLEMENTED` for an unknown input kind. `TDib::Create` should still give the same result codes at its limits.
- Running the formatter in check mode over the tree afterwards must report nothing. That is the assertion that keeps the style from drifting again.